Sending mail works in a private per-send folder that the send scripts share, but this folder only exists when $XDG_RUNTIME_DIR is set. Without it, sends go without a folder. Which folder a send uses is also decided out of sight rather than handed to each message. Sends should get a private folder even without the runtime variable, kept under the program's support folder. The folder above each send's folder must be as private as the send's folder itself. A send script run outside a send must still see an empty folder.

Right now an OutgoingMailSession is built from a program name alone and places its send folder under $XDG_RUNTIME_DIR/<name>. OutgoingMail4 takes only the message values and seems to find the current session's folder on its own, probably through some shared state. In the test, the first run and the last run, which happen outside the session, get an empty folder variable. The two runs inside the session get the session's folder. The only place considered is the runtime directory. If the program's folder there is a link, the test expects the "No private folder" warning and an empty folder.

I want two things. First, a fallback location when $XDG_RUNTIME_DIR is unset: a hidden .runtime folder inside the program's support folder. Second, an explicit link between a send and its folder. So OutgoingMailSession also gets the support folder as a FolderItem, and OutgoingMail4 gets the folder as a second argument. Passing the folder is better than letting OutgoingMail4 look it up implicitly. A caller outside a send passes an empty string, and that already means "set the variable, empty", which is the behaviour the test wants for runs 0 and 3. It also means two sessions, or a session and a stray call, cannot mix up folders through hidden state. The script bridge table entry for OutgoingMail4 has no send session around it, so its lambda passes QString(). The older single-call tests do the same, and the outgoing-mail tests pass the session's folder or {}.

The fallback folder sits in a place the user controls less tightly than the runtime directory. So the program's own folder, whether $XDG_RUNTIME_DIR/Sender or support/.runtime, has to be a real directory with mode 0700, owned by the effective user. That is the same requirement already placed on each send- folder. The link case has to behave the same in both locations: a warning, no folder, and nothing created inside the target of the link.

There are edge cases. $XDG_RUNTIME_DIR can be set but empty. The tests set it to an empty byte array to mean "without", so I should probably treat empty like unset. The support folder might not exist yet when a session starts. In the test I create it first, and I still need to check what the session does when it is missing.

Other pieces move with this change. The startup code probably needs to clear away send folders left behind by copies that were killed mid-send. It has to do this in both locations, and leave alone a folder that another live copy still holds. The startup test expects that a leftover send-Ab12Cd is removed while the sending session's folder survives. The one-copy startup path should also report plainly when the lock file cannot be opened, for example when it is a symbolic link, instead of assuming another copy answered. All callers of OutgoingMail4 and OutgoingMailSession need the new arguments.

The bridge test should become a table with four rows: runtime variable set or unset, crossed with a usable folder or a link. Each row builds its runtime and support folders under one temporary dir, so the link target "elsewhere" is shared and can be checked to stay empty. When the folder is usable, the test checks that the send folder starts with programFolder plus "/send-". It checks both programFolder and the send folder with lstat for directory type, 0700 mode and euid ownership. It also writes a file into the send folder, to pin down that the contents go away with the folder. In every row the test still checks that runs outside the session see an empty folder.